Renaming a file's output name in the main list misbehaves for rows the program added itself, whose output cell holds only a file name that lives in the chosen output folder. After a rename such a row shows a full path instead of a bare name. The duplicate check also misses clashes with other name-only rows, so two rows can end up writing the same file. Renaming should keep each row's form and never let two rows share an output file.

Today EndRenaming splits the current cell into a name and a folder part. When the folder part is empty it falls back to Video_OutPut_Folder_Edit, then hands the new name and that folder to MakeOutputFileName and writes the result straight into the cell. MakeOutputFileName probably returns a joined path, so a row that held only a name now holds a full path. The otherRowHasIt callback has a related flaw. It compares the raw cell text of every other row with the candidate path. A name-only row never matches a full path, even when both resolve to the same file in the output folder, so the collision goes unnoticed.

I record whether the row is name-only before doing anything else. That row uses the output folder edit; any other row keeps its own folder. I add a small helper that resolves any cell to a full path, joining bare names to that folder with JoinFolder. The callback compares the resolved paths. After MakeOutputFileName returns, a name-only row gets back just FileNamePart of the result, and a row with a folder keeps the full path. Mixed lists, with some rows holding paths and some holding names, then compare correctly when the renamed row is name-only. Tests should cover three cases: renaming a name-only row to another name-only row's name gives a distinct name, the renamed row stays a bare name, and a row holding a path still stores a path.